A copy between local folders can answer success before the name it just gave is on the disk. If power fails, the file or a folder made on the way may vanish. The destination folder, and any folder made for the copy, should be flushed once each, and a failed flush should fail the copy.

Extraction already flushes every folder that gains a name before it answers 0. I am moving that logic out of the archive code into a shared FolderFlushes helper, so the local copy can use the same order: folders made on the way deepest first, then those above by path. The copy should then report 2004/123 when a folder flush fails, the same as it does when the file's own flush fails. I still need to check that copy's path through the store for where to hook this in.

The test needs to see which folders were flushed and in what order. I'll subclass TFVNodes in the test support header and override FlushToDisk. When fstat on the descriptor says it is a directory, the override records the inode, then defers to the base. The records sit in a process-wide static, so the test must read them inside the child that did the copy. The test maps inodes back to names such as "to" and "to/sub". It should pin down several cases: each folder is flushed exactly once, an EIO injected on either folder fails the copy, and a destination handle bound to one file behaves the same.